A shader program that fails to compile or link is reported once when it is built, which is fine. But its users keep calling Use and the uniform setters on it every frame, and we don't want a broken program to keep adding reports frame after frame. Callers also have no way to ask whether a program is unusable. The compile error report also doesn't say which stage's file failed, so a broken shader is hard to find. I want three things. The compile report should name the failing file. A failed program should say that it failed. Its setters should stay silent after the first report.

Today `Build` compiles each stage through `LoadShader(LoadFile(path), type)`. `CompileShader` reports a failure as "Shader error: " followed only by the GL log. The link failure already names the program through `FName`, but a compile failure in one stage names nothing, so I can't tell which of the vertex, geometry or fragment files is at fault. The object is kept alive on purpose, since the comment on `Build` wants a valid, if useless, object. Because of that, whatever draws with it keeps calling `Use` and the `UpdateUniform*` setters. The uniform map is probably empty or incomplete for a program that never linked, so those lookups likely raise a report every frame.

For the message, I'll pass the stage's path down through `LoadShader` into `CompileShader`. `CompileShader` will report "Shader error: <path>: <log>" when it has a path and keep the old form when it has none. The existing compile-error test then checks that the first report starts with that head, built from `Folder("broken") / "fragment.glsl"`, and that a log follows it. This depends on the path given to `LoadFile` being the same full path the test builds. That is probably true, since the test loader composes it from the folder, but I'll check.

For the failed state, I'll keep a flag on the program rather than returning nullptr. The tests and the comment both expect a real object, with the failed stage still attached. I can't use `FID == 0` as the signal, because `glCreateProgram` still gives an id when linking fails. I'll wrap each stage in a small helper that compiles it and then queries `GL_COMPILE_STATUS`. When the shader id is 0, as with a missing file where `LoadFile` gives no text, the status stays `GL_FALSE`, so that also counts as failure. The optional geometry stage is only checked when it has a path. A link failure sets the flag as well. Both constructors have to start it at false. Then `Use` and every uniform setter need an early return when the flag is set. That part is in the setters themselves and still has to be done for each one: 1f, 2f, 4f, 2fv, 4fvAt and 1ui.

The cases I care about are a good program, a stage that doesn't compile, stages that compile but don't link (an undefined `vHelper`), and a missing fragment file. In the last case the failure comes from the empty shader rather than from a compile log. Each of these must still give a non-null program.

The new test pins down that the flag matches the case for all four programs, and that loading produces reports exactly when the program failed. For each failed one, it then runs three frames of `Use` plus every setter, including an indexed name like "uNotes[0]", and expects no reports at all. Running several frames is what shows the silence holds after the first report.